At start, the program names the payments whose outcome the operator may not have seen before the last stop, then wipes the whole record of such payments. Anything this run has already noted by then is wiped too. If the program then stops again before the operator sees those payments' outcome, the next start does not name them. Only the entries from the last run should be named and forgotten, and the rest should be kept.

Today `SetupWorkspace` schedules `TellUnconfirmedPayments` with a zero-delay `QTimer::singleShot`. When it runs, it reads the file with `Left`, tells the operator, and then calls `Clear`, which writes an empty list. Two things cause the bug. First, the read happens a tick after setup, so an entry that this run notes in that gap is read as if the last run had left it. Second, `Clear` drops every entry, including any noted after the read. An entry dropped that way is owed a `Seen` from this run. If the program stops before that `Seen`, the record of the payment is gone.

My fix is to read what is left synchronously inside `SetupWorkspace`, so the list holds only the last run's entries. I still defer the notice itself with the single-shot, because the operator should be told once the window is up. The lambda captures the list it read. Afterwards it asks the store to forget only those entries, matched by token. So `Clear` gives way to a `Forget(named)` that rereads the file and keeps every entry whose token is not among the named ones. It writes only when something actually goes. `Seen` can reuse the same path with a single token. A read failure still only logs and returns. A test should note some entries, take `Left`, note one more, and then forget the first batch. It should check that only the later entry remains.